When a run is going and a settings frame in the audio settings tabs is locked, its captions still show in solid black. That goes for the labels and for the text of the WAV option buttons. The frame looks usable when it isn't. A locked frame should grey all of its caption text, while an unlocked frame keeps the black text it shows today.

In the AudioSettingsTabs constructor, each frame gets a white Window colour and a WindowText of Qt::black set with the two-argument setColor. That call fills every colour group, Disabled included. So when a frame is disabled during a run, its children inherit black disabled text instead of the greyed text the group would otherwise give. The fix is to set black only for the Active and Inactive groups and leave Disabled alone, so the locked frame falls back to its group's grey. One alternative would be to set an explicit grey on each widget whenever a run starts. That spreads the logic around and duplicates what the palette's disabled group already does. Another would be to set a custom Disabled colour, which means choosing a grey by hand. Scoping the existing palette call is the smallest change. Whether the option buttons actually use WindowText for their captions still needs a look.

The test should grab vkFrame11 both disabled and enabled. For each of its seven captions (the frame's QLabel children plus vkOptionButton1–4), it checks that the darkest pixel is near black when open and clearly lighter when locked. For option buttons I measure only the text span at the right, so the round mark, which is drawn separately, doesn't skew the reading.